On Linux and other POSIX desktops, asking the program to start with the desktop does nothing: the platform layer reports failure every time. So a user who runs `kestrova --autostart on` or `--autostart off` only gets an error. The program should register itself the standard freedesktop way, so that desktop sessions launch it at login, and it should be able to withdraw that registration again. The entry should point at the exact executable being run, so it works even when the program is not installed on the PATH.

Today the POSIX platform's SetStartWithDesktop ignores its argument and returns false. Its comment puts the work off until there is an installable program with its own desktop entry. The command line now offers `--autostart on|off`, and that switch calls SetStartWithDesktop directly and prints a failure when it returns false. On this platform the switch is therefore always broken. The gap has become visible to users, and I want to fill it now instead of waiting for packaging.

The mechanism is an XDG autostart file: `kestrova.desktop` in the `autostart` folder under the user's configuration home. I resolve that home the way the base-directory rules describe. I take $XDG_CONFIG_HOME only when it is an absolute path, because a relative value is meant to be ignored. Otherwise I use `~/.config`. When $HOME is unset or empty I fall back to the password database through getpwuid. If no home can be found at all I return false, because guessing a location is worse. Turning the feature off is just an unlink, and a missing file (ENOENT) still counts as success, so "off" can be repeated safely.

For "on" I read /proc/self/exe with readlink to get the full path of the running executable. A zero or negative length means failure. There is a shorter route, writing `Exec=kestrova` and trusting the PATH, but that would be wrong for anyone running from a build folder or an unpacked archive. The full path is the more honest choice. That path has to survive two layers of desktop-entry syntax. First, if it contains a blank or any character the Exec rules reserve, I wrap it in double quotes and put a backslash before `"`, `` ` ``, `$` and `\`. Second, the whole argument is escaped as a string value: `%` becomes `%%` so it is not read as a field code, a backslash is doubled, and newline, tab and carriage return become `\n`, `\t` and `\r`. The order matters, because the quoting backslashes must themselves be doubled by the second layer.

The autostart folder may not exist yet, and on a fresh account even the configuration home may be missing. So I create every missing level, starting after the leading slash, with mode 0700, as the base-directory rules ask for new base folders. EEXIST is accepted at each step. At the end I stat the target to make sure it really is a directory, which catches a plain file sitting in its place. The contents are written through ReplaceFile from the posix files header. I still need to confirm how it behaves, but it probably replaces the file whole, so a half-written entry is not left behind. The entry carries Type=Application, the name from kAppTitle (so version.h must be included), a short comment, Exec, Icon=kestrova and Terminal=false. pwd.h is also needed for getpwuid.

The edge cases are a relative XDG_CONFIG_HOME, an unset or empty HOME, paths with spaces, quotes, percent signs or backslashes, a leftover file where the folder should be, and "off" when no entry exists.

Tests should cover several points. The Exec escaping should be checked on plain paths, paths with blanks and paths containing `%`, `"`, `$` and `\`. The folder choice should be checked under each environment combination. "On" should create the folders and an entry whose Exec names the current executable, and "off" should remove it and succeed again when it is already gone.